Several EMF records render wrongly or are ignored. SetDIBitsToDevice draws as if the record held the whole bitmap: its start scan and scan count are ignored, so a picture sent in several bands ends up stacked or misplaced. StretchDIBits and SetDIBitsToDevice count source rows from the wrong end of bottom-up bitmaps. Pattern brushes with palette-index colours get wrong colours. OffsetClipRgn, SetBrushOrgEx and SetArcDirection are not handled, and SelectClipPath ignores its combine mode. These records should follow GDI's behaviour so that real-world metafiles look the way Windows draws them.

Today SetDiBitsToDevice goes through the shared `bitmap` helper. It builds a destination rectangle from the point at offset 24 with the source extent, and uses srcCopy. The record's iStartScan at 68 and cScans at 72 are never read, and `decodeDib` gets the bits as if they made up the whole image. Applications that emit the bitmap as a series of bands, each record carrying only some scan lines, therefore get every band decoded as a full-height image and drawn over the same spot. The source rectangle is also read top-down, while for SetDIBitsToDevice and StretchDIBits GDI counts the source rows of a bottom-up DIB from the bottom. BitBlt and StretchBlt are different because their rectangles address a device bitmap from the top.

I'll give SetDiBitsToDevice its own handler rather than stretching `bitmap` further, because the operation really is different. It is unstretched and band-oriented, and it only needs to draw the part of the source rectangle that the band covers. A band decoder rewrites the header's height to the band's line count and keeps its sign, so the direction is unchanged. A canvas method, `drawScanLines`, then places that band relative to where the whole source rectangle would sit. The handler also honours DIB_PAL_COLORS by passing the logical palette, and it refuses any usage above 1. `bitmap` gains a `rowsFromBottom` flag that is passed through to `drawBitmap`. It is false for BitBlt and StretchBlt and true for StretchDIBits. The WMF player needs the same treatment for SetDIBitsToDevice and StretchDIB, so both players stay consistent with the new `drawBitmap` signature.

The pattern brush currently decodes its colour table as RGB quads whatever the record's usage says. For a non-mono brush I'll read the usage at offset 12 and pass the logical palette when it is DIB_PAL_COLORS. The palette is read at the moment the brush is created, which matches GDI's snapshot semantics. Unknown usages leave the brush without a pattern, the same as an unreadable bitmap does. Mono brushes carry their own two-entry table, so their usage is forced to 0.

There are also some cheap gaps to close in `play`. OffsetClipRgn goes to a new `offsetClip` that takes logical units. SetBrushOrgEx stores the origin in the state. SetArcDirection accepts only 1 and 2, so garbage values leave the current direction alone. SelectClipPath passes its mode through, so `clipToPath` can combine with the existing clip the way region selection already does. Whether the canvas actually consults `brushOrigin` and `arcsClockwise` when painting still needs a look.

Edge cases in the band path matter. A zero height or INT32_MIN height is rejected, and so are zero scans and a firstScan at or past the height. The line count is clamped to what remains of the image. `drawScanLines` must clip the band against the source rectangle, since a band may fall entirely outside it. I also read usage before the `r.has(0, 76)` check, and I should confirm that ByteReader reads past the end harmlessly or reorder the two.

Tests should pin down several things. A bottom-up bitmap split into two SetDIBitsToDevice records with different iStartScan values should render identically to a single record. StretchDIBits with a non-zero ySrc on a bottom-up DIB should pick the rows counted from the bottom, while BitBlt keeps top-down addressing. A DIB_PAL_COLORS pattern brush should take its colours from the selected palette. OffsetClipRgn should shift the clip. SelectClipPath with an AND mode should intersect rather than replace, and out-of-range arc directions should be ignored.